Every command sequence should carry a name, so undo and redo history shows a meaningful entry instead of an anonymous step. The text-field insert and update paths in the data-field utilities should name their sequences without relying on the separate step-name resource header. Tests that open unnamed sequences should name them too.

Today InsertTextFieldElement and UpdateTextFieldElement build their CmdUtils::SequenceContext from kVLInsertFieldsStepNameKey and kVLUpdateFieldsStepNameKey. That is the only reason this file includes resources/VLStepNames.h. I want the utilities to stop depending on that header, so I pass the string keys directly as PMString literals, one for inserting and one for updating a text-field element. Nothing else in either function changes: the early returns with kFailure and the caret placeholder logic stay as they are. Before dropping the include, I still need to check whether anything else in this file uses that header.

Many tests open a default-constructed SequenceContext, and one calls BeginCommandSequence without SetName. Those get short descriptive names like "Set Element Value" or "Set Field Map", and every test file but two that now builds a PMString gets the PMString header. A test should check that the undo entries for field insert and update come out named, and that undo counts stay the same.